Saving over a file on a network share or a user-space file system can fail when another program saves the same file at the same moment. The file our check opened gets replaced behind it. On such file systems, asking about the old file's handle then answers "no such file" or "stale handle", and the save is refused with a confusing error. On a local disk the same race passes unnoticed. The save should behave as it does on a local disk and go on with the file now at the name. Only a name that keeps changing should be reported as changed during the save.

Today inspectTarget walks the path once, opens the folder and the file into `walked`, and checks whether the user may write the file through its handle with mayAccess. When that fails, EROFS becomes kFolderNotWritable and EACCES/EPERM fall through to the permission handling. Any other errno is turned by refusalForError into the refusal for its cause, with kCannotCreate as the fallback. A file that another program replaced between our open and this look answers ENOENT or ESTALE on a network or FUSE mount, so we refuse a save that a local disk would have allowed.

I plan to move the single walk into an internal inspectOnce that reports, through a flag, that the handle's file was gone, and returns kNameChanged in that case. inspectTarget then loops. When the flag is set it clears everything in `walked` (folder, file, name, file text, found, where) and walks again, so no handle or text from the old file leaks into the next look. The loop is capped at three looks. After the last one the kNameChanged refusal stands, which matches what that refusal means: the name kept changing. I considered treating ENOENT/ESTALE as a plain success and keeping the stale handle, but then the writer would go on with a file that no longer sits at the name. Walking again picks up the file actually there now, with its own owner and permissions for the later checks. The refusal's comment in the header needs to mention the check-time case. The commit side has related handling for replaced files in other code, which still needs a look for consistency.

A test should fake a handle that answers ESTALE once and check that the save proceeds against the second file. It should also check that answering ESTALE on every look ends in kNameChanged after three looks, and that EROFS and EACCES still map to their old refusals.